HandPlay has grown getters that only tests use: betBoxEnabled, dealEnabled, loadSaveEnabled, holdEnabled and tag. It also owns the starting balance and the highest bet, yet the stored-game defaults and the profile reader spell out "2000" and "1" again on their own. Drop the test-only accessors and keep one shared definition of the new-game values, so the two can't drift apart. Behaviour must stay the same.

Today HandPlay::kStartingBalance and HandPlay::kHighestBet live on the class. StoredGame and readCommonKeys repeat "2000" and "1" as literals, and HandPlay uses "1" and "100" as literals in Text1_LostFocus and startNewGame. I'm moving the starting balance, the first bet and the highest bet into namespace-level inline constexpr values in the header that declares StoredGame. HandPlay, the stored game and the profile reader then all use the same values. Text1_LostFocus can build its cap text from kHighestBet rather than a second literal. The dead sMix guard in draw, which is unreachable because a deal leaves ten cards, goes too.

In this test helper, Snapshot and the between-hands check now read the real widgets: Mnu_Load being enabled, and ucDeal1 being enabled, through child(). Those are what the player sees, so the check is stronger. The invariant check has to use the unqualified kStartingBalance and kHighestBet. Any other callers of the removed getters probably need the same widget-based rewrite, and I still need to check for them. The test should still pin down that the bet between hands stays within 1..kHighestBet and does not exceed the balance.